Opening a file marked as UTF-16 or UTF-32 reads the whole file into memory and decodes it in one go before the editor sees any of it. Plain UTF-8 files are already streamed into the editor a piece at a time. For a large wide file this briefly holds the raw bytes and the full converted text at once. I want wide files to stream the same way. The text must come out byte for byte as it does now, including the U+FFFD replacements for broken surrogates and units cut short, wherever the piece borders fall.

Today the text file code decodes wide text only whole. DecodeUtf16 walks the buffer two bytes at a time. It pairs a high surrogate with a following low one, turns lone surrogates into U+FFFD through AppendUtf8, and adds one U+FFFD if an odd byte is left over. DecodeUtf32 does the same with four-byte units. The loader calls ReadRest to pull the rest of a marked wide file into one vector, then decodes it all, because neither function can stop partway through and pick up where it left off.

To stream, I need a decoder that carries state across pieces. The state is small. A piece can end inside a unit, or just after a high surrogate whose partner has not fully arrived. The most that ever has to wait is a high surrogate plus one byte of the next unit, or three bytes of a UTF-32 unit, so three held bytes are enough. I will add a small struct with the encoding, a three-byte array and a count. With it go a function that decodes one piece and a function that finishes the text at the end, and a predicate for which encodings are wide so that callers know when to use them.

I do not want two decoders that can drift apart, so I will fold both existing functions into one routine. It takes the unit size, the byte order and a `final` flag, and returns how many bytes it consumed. When not final, it stops before a partial unit, and before a high surrogate that lacks a full four bytes after its start. When final, it behaves exactly like the old functions, replacing a cut-short tail with U+FFFD. DecodeText then reserves its output and calls this routine with `final` set, and finishing a streamed text calls it on the held bytes the same way. That way whole and piecewise decoding share every rule.

The awkward part is where held bytes meet a new piece. Rather than special-casing it, I copy the held bytes and as many bytes of the new piece as fit, at least four where the piece has them, into a small seven-byte joint buffer and decode that. Four bytes after at most three held bytes always covers a surrogate pair. So decoding can stop inside the held bytes only when the whole piece fit into the joint. In that case I keep what is left and return. Otherwise I work out how far into the piece the joint got, drop the held bytes, and decode the rest of the piece directly. Edge cases to keep in mind include an empty piece, and a high surrogate at the very end that becomes U+FFFD only at finish. A high surrogate followed by a non-low unit gives U+FFFD and then the unit. A high surrogate followed by a stray single byte gives two replacements, as the old code did.

The loader drops ReadRest and its whole-file path. It reads pieces, feeds each through the decoder and appends the output right away. Since the final decoded size is unknown, I will size the editor's buffer from the ratio seen in the first piece, scaled by the file size. The loader also moves from its own chunk constant to the shared piece size, whose definition elsewhere probably still needs a check.

Tests should compare piecewise decoding against DecodeText for every way of cutting the input. They should cover both byte orders of both encodings, a mixed text with a supplementary character, lone highs and lows, two highs before a low, a high at the end, an odd last byte, a UTF-32 unit cut short, and an embedded NUL. The fuzzer should also cut each wide input into three pieces and abort if the result differs from the whole decode.